Case-insensitive matching of device paths lives only inside TokenDirectory, so the token list itself does not know the rule. The list should own that rule, so that any lookup by path treats capitals and lower case alike and arrivals and removals keep finding tokens that Scan reported with capitals.

Today TokenDirectory has a private Find that lower-cases the wanted path with LowerAscii. It walks list_.MutableEntries() and compares against each entry's devicePath, also lower-cased. The comment there gives the reason: discovery reports a path as the platform spells it, while arrivals and removals come lower-cased. Add uses Find to avoid listing a drive twice, and Removed uses it to locate the entry to drop. The rule is sound, but it belongs to the directory rather than to devices::TokenList. Anything else that searches the list by path would have to repeat it or would quietly match by exact case.

I'm moving the lookup onto the list as FindByPath, with the same lower-case comparison. Add and Removed will call it, and I'll drop Find from the class. The comment on Removed stays, but it now points to the list's rule. Name ordering, which is byte-wise, is a separate concern and should not change. Tests should cover three things. A token scanned with capitals must be removed by its lower-cased path. An arrival whose path differs from an existing entry only in case must not add a second entry. An unknown path must give nullopt. I'll also check whether other callers search entries by path themselves.